The white title in the settings page's header band is hard to read. The band fades to white towards the right, and a dark shadow is all that keeps longer titles legible. Every letter of the title should sit on a colour with solid contrast, at least 4.5:1. The band should then blend into the dialog's own background, not into plain white.

Today the header band paints a left-to-right gradient from start_colour(), a light blue (92, 132, 255), to pure white. It then draws the title twice: a translucent black copy offset one pixel, then white on top. The shadow exists only because the right part of a long title lands on near-white, where white text has almost no contrast. Even the start colour is too light for white text. Darkening the shadow or the starting blue would still leave letters on the faded part.

My plan is to replace the start colour with a darker blue under a new name, title_background(), at (40, 80, 200), where white measures about 6.8:1. In paintEvent I measure the elided title with horizontalAdvance and add half the indent. I hold the blue solid up to that point, clamped to 1 and guarded against zero width, and only then fade to the palette's Window colour, not white. The shadow draw goes away. I need to check the callers of start_colour(). A test should check that title_background() gives at least 4.5:1 against white. It should also check that pixels under the title's end still equal the solid colour.